The Properties dialog's "Browse..." file chooser is a Qt-specific callback that carries a QWidget parent and fixes its own title and filters. The chooser should become a toolkit-neutral port that is given its title, filters and start folder, so that the dialog and its tests depend on an interface rather than on Qt.

Today this header defines FileChooser as a std::function that takes a QWidget parent and a start folder. Next to it is choose_application_file, which opens Qt's chooser with "Select Application" and the filter list built in. The dialog keeps the function by value, and its tests pass lambdas. So the title and filters stay inside the Qt code, and the type leaks QWidget into the dialog. The bar settings dialog is probably being moved to a ColourChooser interface in the same way. I'll make FileChooser an abstract class in core/ports/choosers.h whose choose_file takes a title, a vector of FileFilter and a start folder. This header then only declares the Qt implementation, which is modal over whatever dialog is open and treats "*.*" as every file.

PropertiesDialog holds a FileChooser& and asks for "Select Application" with browse_filters(). show_properties_dialog builds a QtFileChooser on the stack, which outlives the exec call. The tests need a RecordingFileChooser that records start folders and returns a set answer. The Qt chooser tests should still check the title, the start directory and the exact filter list, starting with "All Files (*)". They should also check that dismissing the chooser gives nothing.